When the feed screen leaves before its load finishes, the window-wide loading overlay it put up is only taken down when the load answers. It can hang over whatever screen follows, or end up hidden twice. The overlay should go away when the feed screen disappears or is destroyed, and exactly one hide should follow each show.

Right now viewDidAppear calls NativeUniversalLoadingView::showLoadingView() and starts dataFetcher_->loadItemsWithCompletion. The completion calls hideLoadingView() unconditionally, before it checks the QPointer self. So the overlay stays up until the fetcher answers, even after the screen has been popped or destroyed. The screen also keeps no record of whether it is the one holding the overlay. Because of that, I can't hide it early on disappear without risking a second hide when the completion arrives later.

I'll track a showsLoadingView_ flag that is set right after showing. All hiding goes through one private helper, hideOwnLoadingView(), which hides only while the flag is set and then clears it. That helper gets called from a new viewWillDisappear override, from the destructor, and from the completion, but only while self still exists. If self is gone, viewWillDisappear or the destructor has already hidden the overlay. The edge case to watch is a load that answers after disappear: with the flag already cleared, it must not hide anything. Re-appearing shows the overlay again and sets the flag. I also need to declare the override, the helper and the flag in the header. A test should pin down two things. The overlay is gone as soon as the screen leaves mid-load. A late answer does not hide it again.